Several game tests check that a short sound effect fired (gem pickup, gem bounce, gem explosion, the all-gems bip, the start bip, the success voice) by asking whether it is still playing. The sound device runs on the real clock while the game steps on the test's clock, so a short sound can finish before the check and the test fails spuriously. The tests should reliably detect that a sound was triggered, whether or not it is still audible.

The test fixture offers `Playing`, which asks `Dx().IsSoundPlaying(channel)`, and `Silence`, which stops the channel so that the next start is visible. `Playing` fits looping channels. For one-shot effects it races: the device plays in real time while the test may take longer per step, so the sound can end before the assertion. I want a fixture query that reports whether any voice of the channel has been started since it was last silenced. I plan to walk the channel's voice list from `Dx().GetSound(channel)` through `m_next` and treat a voice as started when `m_loaded` is set and `m_flushed` is not. I am assuming `StopSound` marks voices as flushed and a later start clears that flag. That still needs checking in the sound code, because the new query relies on it.

I will keep `Playing` for looping sounds and note in its comment that this is what it is for. The one-shot checks in the Hud, Gems and RunStates tests switch to the new query. Since it depends on a prior `Silence`, the start-bip and success-voice tests need a `Silence` call before the action. Otherwise a voice from an earlier start could make the check pass falsely. The gem-pickup case also expects false when nothing is collected. That only holds if the channel has no unflushed voice beforehand, so that setup needs a look too.